A step's measurement list is only usable after the step has run, and all it gives is the keys of the readings it happened to record. Hosts that want to check a sequence's limits before a run, or show a step's readings in a fixed order, get nothing until the step has run. The simulator also keeps each reading's number pattern (such as "0.000" or "0.0") in its own code, separate from the rest of what is known about that measurement. A step should report everything it can measure, with display name, number pattern, unit and value type, before any run. Readings must use the same patterns.

Today the simulator's `Number` helper takes a key, a value and a format string, and wraps the value as a single-precision `Variant` with `kValueFloat`. Every caller passes its own literal pattern. The earth readings (`kKeyEarthTotal`, `kKeyEarthEquipment`, `kKeyEarthCord`) and both operating-current readings pass "0.000". Insulation, equipment leakage and the BF applied part pass "0.0", and the CF applied part passes "0.00". Each format therefore lives at a call site, detached from the key's name and unit in `FactsOf`.

That matters because I'm changing `GetMeasurementList` so it describes the measurements a test can make, whether or not it has run. For each key it gives the key, display name, number format and a measurement carrying unit and value type. The simulator step builds those rows from the test kind's keys and `FactsOf`, so the facts table has to hold the format too. If the readings kept their literals, there would be two copies of every pattern. The row a host checks limits against could then drift from the `ValueFormat` of the reading it later shows. The host's value formatting reads `m->ValueFormat()`, so a mismatch would show up directly in the report.

So I'm dropping the format parameter from `Number` and having it look up `FactsOf(key)`'s format itself. Another option is to keep the parameter and make the measurement list read from the readings, as it does now, but that only works after a run, which is the whole problem. A third is to keep both copies and rely on tests to keep them equal, but that is duplication for no benefit. One table keyed by the measurement key is the obvious single source, and `Number` already receives the key.

Some edge cases need care. `EquipmentLeakage` picks its key at run time among the alternative, direct and differential keys, so all three need a format entry. I expect "0.0" for them to match today's output. The CF applied part must keep "0.00" and the BF "0.0". In the faulted paths (insulation forced to 0.8, BF at 5650, CF at 78) only the value changes, so they keep their formats. The repeat operating current is rounded to three decimals before `Number`, and "0.000" should stay its pattern. The visual key's entry has an empty format and is boolean, and it doesn't go through `Number`, as far as I can tell. I still need to check what `FactsOf` returns for a key it doesn't know, because `Number` now depends on it. It's probably a default with an empty format, which would quietly show unformatted numbers rather than fail.

Beyond this file, `MeasurementFacts` needs the extra format field, and every entry in the facts table needs a pattern matching the literal it replaces. Each `TestKind` needs its list of keys, in display order. The simulator's `GetMeasurementList` builds rows from those, and the supply-check element builds its single row. The host reads readings through the offered measurements instead of a bare key array. Other readers of `GetMeasurementList` that expect plain keys probably need a look too.

A test should pin down three things. The formatted text of each reading should be unchanged, for example three decimals for the earth and operating keys and two for CF. For every key a test kind offers, the reading's `ValueFormat` should equal the format in its measurement-list row. And `GetMeasurementList` should return its rows on a step that has never run.